At start-up the program builds four windows at once: the main window and three dialogs (high scores, about, idiom chain), even though most sessions never open some of them. The main window alone should be made at start-up. Each dialog, including the notebook dialog, should be made the first time it is used and then kept, so a second use shows the same dialog with what was typed in it. The shell's test program and its dialog helper need to work this way too. Tests must be able to check that no dialog exists until it is used, and still act on a dialog once it appears.

Today `TestProgram` calls `CreateWindows` and keeps the resulting `ProgramWindows`, which holds the main window `A` and the three dialogs `hsBox`, `AboutBox` and `jlbox`. `A()` dereferences `windows.A`, and `DestroyWindows` ends everything by assigning `windows = {}`. `DialogPlayer` takes a `QDialog&`, installs itself as an event filter on that dialog, counts its `Show` events, and on the next turn of the event loop runs a no-argument `player` before closing the dialog if it is still visible. All of this assumes the dialogs already exist when the test begins.

Once the main window owns its dialogs and makes each one on first use, that assumption fails. A test cannot take a reference to the high-score dialog before the close or new-game action that first creates it. The fixture should hold only a `std::unique_ptr<MainWindow>`. `DestroyWindows` becomes `window.reset()`, which also takes the dialogs the window made. For inspection, the fixture needs a way to ask the window which dialogs exist so far, with null pointers for the rest. I expose that as `Dialogs()`, which forwards to the window's dialog holder and its `MadeSoFar()`.

The harder part is `DialogPlayer`. One option is to force the dialog into existence through its accessor before attaching the player. That would defeat the tests I actually want. For example, closing with score 0 should leave `Dialogs().hsBox` null, and start-up should leave no dialog at all. So the player instead filters events on the whole application. It becomes a template on the dialog type, and on each `Show` it checks the watched object with `qobject_cast<Dialog*>`. It then hands the dialog to a `player` that takes `Dialog&`. This catches dialogs made before or after the player, and counts every showing of every instance. The filter always returns false, so other widgets' events pass through untouched. Child widgets also get `Show` events, but the type check skips them. `qobject_cast` depends on each dialog class declaring `Q_OBJECT`; I still need to check that for all four.

The deferred action has to guard against the dialog disappearing between the `Show` event and the single-shot timer, for instance if the window is destroyed in between. Capturing a `QPointer<Dialog>` and returning early when it is null avoids a dangling reference. Deleting the player should drop it from the application's filter list, which I believe `QObject` teardown takes care of, but that is worth confirming. A `HighScorePlayer` alias keeps call sites short, and it needs the high-score dialog header in the fixture. I also update the file's opening comment, which still speaks of four windows.

Elsewhere, `CreateWindows` and `ProgramWindows` probably go away or shrink. The main window gains the holder that makes the high-score, about, chain and notebook dialogs lazily, with the name request routed through it. The start-up and menu tests must switch from `program.windows.*` to `HighScorePlayer` or `DialogPlayer<...>` with a dialog parameter.

The tests should pin down several behaviours. After the first show, none of the four dialogs is made, and no top-level widget is a `QDialog`. A score that does not rank neither shows nor makes the high-score dialog. Each menu item or button makes its dialog on first use, shows it modally, and fills it from the window's records, table or version. A second use shows the same instance, so a line edit keeps its typed text. Naming a ranking score still works through the player's dialog argument.